Pressing Ctrl+L or Ctrl+H again while a find or replace dialog is already open over a text or spreadsheet pane opens another dialog, and they stack up. A repeated command should bring the dialog that is already open to the front and focus its search field.

Right now AbreLocalizar on the text editor, and probably frmEdicaoPlanilha's Localizar and Substituir too, create a new DialogoLocalizar every time they run. Each one is parented to the pane. Nothing checks whether one is already open, so repeated keystrokes leave several windows doing the same job. The pane already owns its dialogs as children, so I can find an open one by looking at the pane's direct children. I don't need a member pointer in each pane that could go stale when a dialog closes. I'll add a static DialogoLocalizar::Aberto(pane, substituir). It only matches a dialog that is visible and of the same kind. It raises and activates that dialog, focuses the find field and selects its text, then returns it, or returns null if there is none.

To tell the kinds apart I need a Substituicao() accessor, which is true when the replace field exists. This keeps a find dialog and a replace dialog separate, so both can be open at once. Each opener has to check Aberto first and return early if it finds one. A test on the workbook pane should call Localizar twice and Substituir once, then count exactly one find dialog and one replace dialog among the pane's children.